When an error escapes and there is no application object to pass it to, as happens in a test program, the error should stop the program with a readable message instead of being rethrown blindly. Such failures must never slip by unnoticed during tests.

Today reportEscapedError casts QCoreApplication::instance() to LodrexApplication. If that gives nothing, it calls std::rethrow_exception. Test programs such as the new browsing test probably run under a plain QCoreApplication or QApplication rather than a LodrexApplication. In that case the rethrow happens in whatever context reported the error, likely a slot or event handler. From there the exception may go unreported, or it may terminate with little detail, and the test log gives no clear cause.

I want a clean, loud failure that carries the user-facing text. So I still rethrow, but only inside a local try. In the catch-all I turn the error into text with errorFromCurrentException().userText() and pass it to qFatal, which aborts with that message. Because qFatal does not return, the later QMetaObject::invokeMethod on a null app is never reached. A test could check that a stray error in a non-Lodrex app aborts with the "Unhandled error:" prefix, though death tests are awkward in QtTest.